The benchmark has no check on the history trend window. Opening a day or a week of one-per-second TI data, and panning or zooming a week of several points, can be slow with nothing to catch it. The benchmark should time these and judge each against a stated budget.

The budget header currently defines figures for startup, recording CPU and recording delay, but none for the trend window over a history file. I want three limits: 150 ms to open 24 hours of one point, 600 ms to open 7 days of one point, and 16 ms for one pan or zoom frame over 7 days of four points. Each is an AtMost bound in " ms", placed next to the others so the verdict printout reads consistently. The figures count from the command that opens the window to the painted plot, and I note that in the comment.

Other places have to change as well. The benchmark needs a "trend" phase that can be skipped like the rest, and it should judge CPU time rather than wall time, because on a shared machine wall time mostly reflects other load. The likely hot spots are reading the mac text for every ti_second row and the wide 1.5 pen. I'll read the mac once, for the last row, and draw with a thin pen. The measured CPU milliseconds must be the value passed to the verdict.